The duration tests, like their neighbours for parsing and multiples, each repeat the same setup: the gtest and standard includes, the `using namespace`, the NaN and infinity constants and a small UTF-16 string helper. They also check the log loosely, by counting lines or looking for a fragment, and they pin the word-for-word debug traces of the parsers. As a result, a wrong warning can pass unnoticed, while any harmless change to a trace breaks the tests. The tests should state exactly which warnings each call writes. They should stop depending on internal trace wording. They should also cover the range limits that are untested today.

The duration test file opens with its own includes: gtest, climits, cmath, limits, tuple, utility and the log capture header. It then declares `using namespace reel`, defines kNaN and kInf, and adds a `q` helper that builds a QString from UTF-16 text. The parsing and multiples test files carry near copies of the same block, and the multiples file adds its own `same` for NaN-aware float comparison. I want one shared test header that provides these, so each file includes it and the header of the unit it tests, and nothing else apart from the debug header where a test turns on debug. Because the new limit cases use FLT_MAX, that header probably also needs to bring in cfloat.

The log checks are weak. In DisplayDuration, after the negative durations, the test only asserts that there are two log lines. It never checks what they say or which inputs produced them. The overflow case "999999h0'0\"" is checked with `logContains` on a prefix. I would rather take the captured log and compare it to the exact expected list: one "negative duration … 0 written" line for -62 and one for INT_MIN, and one "leaves the integers, 0 returned" line for the overflow. Taking the log also clears it. That lets the overflow move into the table of texts, because the reset is built into each assertion. The comment on the negative forms should also say that 0 itself gives no warning, since the exact list now proves it. TruncatedTimecodes keeps its count of five, but it now pins the first and last messages rather than searching for one of them anywhere. BrokenInputIsNeutral gets an exact check for the zero-frame-rate and "too many hours" warnings, including the "too many hours" line for "1e30:0:0:0", which was not checked before.

Next, the debug traces. The duration tests turn on debug with `setDEBUG(1)` and compare whole lines such as the ":-) 0h01'02\"" trace of secondesStr2Int, or the tcMArray dump and the "diviseurFloat" and "msFloat" lines of timecodeStr2Float. These describe internal steps, not behaviour, and tying the tests to them makes the traces impossible to change. I will drop them. In the timecodeStr2Float debug test, I will loop over the quiet inputs together with "00:01:02.5" and check two things: that none raises the alert, and that the final "returnedFloat :-) 62.500000" line is present. I will rename the test to match what it now asserts. That last line is the result, so it is worth keeping.

I also want to pin some edges. A fully negative "-596523h-14'-8\"" should parse to exactly INT_MIN. A cut offset without a decimal, "-5'", should read as 5. The float limits of timecodeStr2Float should be covered: FLT_MAX written out in whole seconds stays finite in both signs, and adding 1e21 minutes tips it into plus or minus infinity. The "1e36:0:0" hours case moves from the broken-input test, where it was a bare `isinf` check, into this table with an exact kInf, because overflowing to infinity is well defined rather than broken. The new limit cases are expected to log nothing, but the empty-log check comes before them, so they do not assert that.

The other test files need the same treatment. In the parsing file, str2Int gets a "2147483648" case, which is just past INT_MAX. That raises the expected warning count to three, with the "-inf" warning last. The str2Float debug traces go, and the fraction loop uses `test::same`. In the multiples file, the divide-by-zero warnings become an exact list, and fallback-list cases outside the bands are added. In the encodings file, the separate table test folds into the lookup test, and it still checks that the table has 18 entries and that each is a supported encoding.

The tests should then pin down exact warning text and order for most calls that warn, silence for calls that should be quiet, and the exact values at the int and float boundaries. They should not depend on any debug-only trace except the final result line.